The map scripts set and test story flags as bare integers, such as 211 for "the leaders' story has been told, the second leader waits" and 213 for "the second leader has gone" on map 740. A reader cannot tell what a number means without tracing every script that touches it, and a typo silently links unrelated events. I want these meaningful flags to be referred to by name, shared across the scripts that use them, with the generated event data left unchanged.

Today Map740's scripts use raw flag numbers. TheSecondWaits sets 211 once the second leader has walked up and stands in front of the way on. TheDuel clears 212 and sets 213 once the third leader calls him away. Map740's conditions 2, 3 and 4 test 211, 212 and 213. Flag 211 is also named in the file's header comment. Nothing ties these numbers to what they mean. Other floors of the same dungeon, 737 and 738, use neighbouring numbers in the same way, so the whole story chain is a run of magic integers.

I'm moving the flags that carry story meaning into a shared header, frame/story_flags.h, in a `flags` namespace. Names like kLeadersStoryTold and kSecondLeaderGone then replace 211 and 213 at both the set and the test sites, and a mismatch becomes a compile error rather than a silent miscue. The other option is a per-file constant. That would not help where a flag is read by a different script from the one that sets it, so a shared header is better. Flag 212 is only a transient marker during the call, so I leave it numeric for now. The header comment should name the constant instead of 211 so the prose stays accurate.

Other scene files get the same treatment: the fortress ambush, the shard cave, the hidden king, the revelation on 737, the guardian on 738, the summon tower and the sealed space. Each needs the include. The values in the header must equal the old numbers exactly. A test, or a comparison of the generated event data before and after, should show that every map's output is byte-identical.